The invariant benchmarks each time one invariant on a single seeded G(n, 1/2) graph, at three sizes. One fixed graph per size gives a narrow, possibly unrepresentative picture. Density is never varied, so invariants whose cost depends on edge count are not characterised. The benchmarks should instead run every invariant across sets of many random graphs, including sparse, medium and dense ones at the largest size. They should report per-item throughput in nanoseconds so that invariants can be compared fairly.

Today invariantOnRandomGraph calls benchApp, reads n from state.range(0), seeds qsrand with 1000 + n and builds one G(n, 1/2) via randomGraph. It then attaches that single graph to the Calculus item and recomputes it every iteration. Each invariant is registered with Arg(10), Arg(20) and Arg(32). So every result reflects one particular graph, and edge probability is locked at 0.5. A lucky or unlucky sample skews the numbers. Invariants such as triangle, K4 or claw counts, whose cost grows with density, are never exercised at other densities.

I want to switch to the shared named graph sets, such as "G(32,0.1)x200", and the registerOnSets helper, so that every benchmark file describes its inputs the same way. Adding more Arg values would still mean one seed per size and could not express density. In the loop I cycle an index through benchGraphObjects(set), calling setGraph on the next graph before each recompute and wrapping back to 0 at the end. Graphs are built once outside the timed loop, so construction stays out of the timing. I drop the explicit benchApp call on the assumption that the set helpers set up the application. I still need to check that. The set has 200 graphs, so the wrap is needed whenever iterations exceed that. I also need to check that setGraph on a new graph is cheap and does not leave stale state behind, because recompute has to reflect the new graph.

SetItemsProcessed(iterations) turns the output into a per-graph rate, and kNanosecond fits these short runs. I need to confirm the set names parse as intended and that registerOnSets produces distinct names for each key and set. A quick check is that every invariant registers five variants and runs without crashing on the sparse p = 0.1 graphs.